The vector value tests carry clutter. The test that zeroes of either sign hash alike also checks set membership, which its name does not promise, and the file includes headers it probably no longer needs. Trim it so each test checks only what its name says.

HashZeroesOfEitherSignAlike compares vectors and colours built with 0 and -0.0 and checks that both their equality and their std::hash agree. At the end it also builds a std::unordered_set of LottieVector2D holding (1, 2), (2, 1) and a repeat of (1, 2), and expects two entries. That is about telling swapped components apart and dropping duplicates, not about signed zeros, so it does not belong under this name. I am dropping it, and with it the unordered_set include. The cmath include is probably unused too, but I still need to check that nothing left in the file needs it.

The same tidy runs across the other test files: redundant cases are cut, long lines are split, and std::nullopt arguments become {}. Here the rest of the test stays as it is, so the 2D, 3D and colour hash checks for signed zeros still pin the behaviour the name promises. The build has to confirm that no remaining test relied on the removed headers.